Conversion progress no longer shows a projected output size when ffmpeg 6.1 or newer does the work. From 6.1 on, ffmpeg prints the written size as "KiB" rather than "kB", so the size is read as nothing. The percentage still advances, but the size estimate is lost for video and audio-only jobs alike. The size should be read correctly from the progress lines of 5.x, 6.1 and 7.1. Lines whose size is "N/A" should still give no projection instead of a wrong one.

Both progress branches of TesselEngineJob::parseLine read the written size the same way. One handles lines that start with "frame=", the other lines that start with "size=" for audio-only runs. Each takes the text between "size=" and "kB " and converts it with toLongLong. That only works while ffmpeg writes the unit exactly as "kB" followed by a space. From 6.1 the unit is "KiB", so between finds no stop, returns an empty string, and kilobytes becomes 0. projectedSize then reports no projection even though the share is known. Percent still works, because frame and time are parsed separately.

I could add "KiB " as a second stop string, but that leaves the parse fragile. It breaks on other units ffmpeg may print, such as plain bytes or larger units, on a decimal value, or on spacing that differs. Instead I'll add one helper, writtenKilobytes, that matches "size=" with a regular expression. It takes a number with an optional fraction and an optional unit. The unit can be an optional k, K, M, G or T prefix with an optional "i" before "B", or it can be "bytes". The helper scales the result to kilobytes of 1024 bytes, which is what the old "kB" already meant. "B" and "bytes" divide by 1024, M, G and T multiply up, and kB, KiB or no unit stay as they are. "size=N/A" has no digits, so there is no match and the result is 0, the same as "no share known". The pattern is not anchored, so the final "Lsize=" line is also read, just as the old indexOf-based lookup already found it. Both call sites switch to the helper, and nothing else in parseLine needs to change.

A data-driven test should feed one real progress line per release through a scripted job: 5.1 "kB", and 6.1 and 7.1 "KiB", each in a video form and a sound-only form. It should also cover the last "Lsize=" line and a "size=N/A" line. The test should check both the percent and the projected size, so that a regression to 0 on the newer format is caught.